The STUN code handles Binding and ICE but has nothing for TURN (RFC 8656). A client or relay built on it cannot read or write REALM, NONCE, DATA, REQUESTED-TRANSPORT, CHANNEL-NUMBER, LIFETIME or the XOR peer and relayed addresses. It also cannot tell a ChannelData message from a STUN message, or split a TURN stream into frames. I want these available with the same error style the existing accessors use. Values of the wrong size or range should come back as clear errors, not garbage. Out-of-range channel numbers should be refused when a message is built.

Today a parsed Message exposes typed getters for the Binding and ICE attributes. These are built on a few helpers: find, missing, badLength, and the generic u32/u64 readers. The Builder has matching adders. Both sides use the same Error style, where an empty Error means success. TURN adds a handful of attributes and a second wire format, ChannelData, and nothing here covers either. So a TURN layer would have to poke at raw attribute bytes itself and redo the length checks everywhere. I want that to live once, next to the other accessors.

Several of the new fields fit existing shapes. LIFETIME is a plain u32. XOR-PEER-ADDRESS and XOR-RELAYED-ADDRESS use the same XOR encoding as XOR-MAPPED-ADDRESS. REALM and NONCE are strings, and DATA is opaque bytes. So these can be thin wrappers in the header over u32, xorAddress, addU32, addString and addXorAddress. The out-of-line work is what has real shape rules:
- REALM and NONCE are capped at the same kMaxReason limit and fail with a "longer than 763 bytes" message.
- DATA hands back a span into the message's own bytes rather than a copy. The header has to say that it points into raw().
- REQUESTED-TRANSPORT must be exactly 4 bytes, with the protocol in the first byte. It defaults to UDP, protocol 17, when built.
- CHANNEL-NUMBER must be 4 bytes and its top 16 bits must lie in 0x4000..0x4FFF. Otherwise the error names the value in hex.

On the Builder side, addChannelNumber throws std::logic_error for an out-of-range number. A bad channel there is a caller bug, not input from the wire.

ChannelData is not STUN at all. It is a 4-byte header (channel, length) followed by the payload. It is recognised by the first two bits being 01, where STUN starts with 00. isChannelData checks the header size and those bits, and checks that the stated length fits. It deliberately tolerates extra bytes after the payload, because stream framing pads to 4. parseChannelData adds a range check. The 01 prefix alone still allows 0x5000..0x7FFF, which are not valid channels, so values above kChannelMax are rejected. The payload it returns is a subspan of exactly the stated length, with any padding left out.

appendChannelData writes into a caller-owned vector so a sender can batch frames. Padding is optional because RFC 8656 pads only over TCP/TLS, not over UDP. The padding bytes must be zero, which a zero-filled resize gives. A payload over 0xFFFF cannot fit the length field, so that throws.

frameSize is for a stream reader. From the first 4 bytes it returns the full frame length. For ChannelData that is the header plus the padded payload. For STUN it is kHeaderSize plus the length field, since STUN lengths are already multiples of 4. It returns 0 either when fewer than 4 bytes are available or when the leading bits are neither pattern. The header comment must spell out that a 0 with at least 4 bytes means the stream is broken, so callers can tell "wait for more" from "give up".

Tests should pin down several things:
- A round trip of every TURN attribute through a ChannelBind request with MESSAGE-INTEGRITY and FINGERPRINT.
- The wire message types for the TURN methods and classes.
- The exact error texts for a channel number of 0x3000, a 1-byte REQUESTED-TRANSPORT, a 2-byte LIFETIME and a missing REALM.
- The builder throwing on 0x3FFF and 0x5000.
- ChannelData framing both padded and unpadded, including frameSize on each.